The memory statistics report always prints "commited(max/now): 0/0 K", because the general heap does not run on the same pooled spaces as the rest of the allocator, so nobody can see how much memory is actually committed. The heap should be served from those pools, and the report should show real committed maximum and current sizes in KiB. A sound space should also hold strictly to its fixed capacity: large blocks must not be mapped apart from it, so a space never grows past what it reserved.

The report produced by dump_mem_stats prints the committed line as a fixed string of zeros, which is honest only because the general heap does not draw from committed pools at all. Once the heap runs on the pool allocator, the core-growing path knows how many bytes it has committed, so it can keep a current and a peak figure and expose them. The test should build its expected string from those figures, shifted right by 10 and printed with a width of 6 to match the other K columns, and it should insist that the current committed amount is above zero, since a live heap on pools has necessarily committed something. Comparing to zeros would hide a regression where the counters are never fed.

For the sound space, mspace_alloc today fails at 0x2800001 bytes, one past 40 MiB, and large requests are probably mapped on their own outside the space, so a few 16 MiB blocks in a row would still succeed. That lets the space grow past its stated capacity. I want the space to map its capacity plus its own header rounded up to 64 KiB once and never grow, with large blocks carved from that same mapping. The first failing size then moves to 0x2810000, and the third consecutive 16 MiB allocation has to die with "Not enough memory to alloc 16777216 bytes".

The death tests should pin both boundaries in separate EXPECT_EXIT blocks so each starts from a fresh space. The existing realloc check, growing a 32 MiB block to 48 MiB and expecting "Not enough memory to realloc 50331648 bytes", is unaffected by the new limit and stays as it is.